Smart Rename mishandles files whose extension has trailing blanks, such as "promo.mov ". The list shows the name as "X.mov", but Apply Rename writes something like "X.mov.mov ". The name on disk should match what the row shows, so that Copy All Results and the e-mail still find each renamed file.

Today every place that reasons about a file's extension reads `item.ext` raw. That includes `followFile`, the shown-extension ending, and `plannedName`. For "clip.mov ", the raw extension is "mov ". A list of names does not display trailing blanks, so the corrected name reads "X.mov". In `plannedName`, the check for a shown ending with ".mov " then fails, nothing is chopped, and the raw extension is appended again. That is how the disk name becomes "X.mov.mov ". I want one definition of a file's own extension, trimmed, shared by every caller. Patching only `plannedName` would leave `followFile` and `shownExtensionEnding` working from a different extension.

`followFile` should pass the trimmed old and new extensions into `followExtension`, for both `corrected` and `preVariantName`. A variant extension still goes through `cleanExtensionText`. Tests should pin three things for a file whose extension ends in blanks. First, rows named "Spot_V1.mov ", "Spot_V1.mov" and "Spot_V1" all plan "Spot_V1.mov". Second, after Apply Rename the files on disk equal the shown names, in both languages. Third, the results text and the e-mail contexts still point at files that exist.